The UpdaterPlugin test PageTransfersEndAndNeverStarveTheProgram is flaky in its case that downloads the same release twice. Both download calls go out at once, so the second can start first and get the refusal meant for the other. The test should check the "already being downloaded" answer reliably every run.

In the same_twice case the test fires one download call per rid and then right away a second download for rid 1. It expects that second call to be ready within 20s and to answer false with "update 1.3.0 is already being downloaded". Nothing makes the first request take effect before the second is made. When both are asked at once they may start in either order, so the refusal can land on the call the test treats as the real download.

The fix is to wait until the first download is visibly underway before making the second call. The sign I use is the server's request log: once some request has path "/stall.exe", the first transfer has started. I wait with vk::testing::eventually and std::any_of over server.requests(), so I need to include <algorithm>. I assert on that wait with c.what so a case that never reaches the server fails clearly instead of hanging. A fixed sleep would only make the race rarer.